On Hupu, a member's album that is locked behind a password looks exactly like any other album in the list, with no mark in the grid, so users cannot tell why it later downloads nothing. Downloading such an album is also unclear. The locked page, or a page whose album is gone, carries only the site's own images (navigation, the password form). These must not be taken as photos, and the walk should not go on to further pages. A locked album should be marked as encrypted in the grid. Downloading it should show the password notice once and then stop.

Today the Hupu album listing leaves the flags of the second album in the member fixture at 0, even though that album sits behind a password prompt. So the grid shows an empty remark for it. I want the listing to recognise the password marker on the album list page and set the encrypted flag, kAlbumEncrypted, on that album. The row-text helper AlbumRowTextsFor then gives "加密相册" as its remark. The other two albums keep an empty remark. I will pin that down by checking the remark for all three rows, not just the flag, because the remark is what the user actually sees.

The photo walk is the larger gap. HupuListPhotos probably collects every image on a photo page. A password page or a removed-album page still contains the site's chrome and the password form's images. Those would come out as photos, and the walk would keep asking for "-2.html" and beyond. The right signal is whether the page has the album's picture list at all, not whether it has any image. Without that list, the album ends on that page. Filtering out known chrome image addresses is the other option, but it breaks as soon as the site changes its layout. The picture-list container is the stable thing to test for.

There are two cases to separate. When the album carries the encrypted flag and the first page shows the password form, the user should get the notice "请先在登录窗口里输入密码后，再下载" exactly once, then the album stops. A page that is simply gone should end the album silently with no information. In both cases only "-1.html" may be requested. I will serve a valid "-2.html" in the test so that a walk that wrongly goes on would show up, either as extra requested targets or as extra URLs.

The test loops over both fixtures with SCOPED_TRACE. It clears requests and records the prompt's information count before each run, so only that run's messages are compared. It then asserts no URLs, only the first page asked on the member host, and the expected informations. Two new fixtures are needed: the password page and the gone page. The listing fixture must also carry the password marker on the second album. I will check that the adapter code around the album flags matches the existing row-remark mapping.